Every ball at rest is dimmed by the same two-thirds factor. Because of that, the red and blue balls barely change when they light up, especially for viewers with protanopia, deuteranopia or tritanopia. Each ball's lit look should stand out clearly from its resting look for every viewer.

Today addBoardArt paints each ball by taking the board pixels inside the ball's mask and multiplying every channel by kDimFactor, which is 0.66. That one factor applies to all four balls. Red and blue look darker to colour-blind eyes, so at that factor their lit state is too close to their dim state. The fix is a per-ball table, kBallDimFactor, indexed by the same i used to name "ball%1". It holds {0.47, 0.66, 0.55, 0.65} for red, green, blue and yellow, chosen so each ball's mean-colour difference is at least 20 in CIEDE2000 under normal vision and each simulated deficiency. I keep kDimFactor for the gem reflections, which use it too, rather than change it everywhere.

The art test currently checks against 0.66. It must instead compare each channel with the ball's own table entry, within the same tolerance of 2. Its comment about "two thirds" also needs updating. The table has four entries, so the loop's i must stay within 0–3.